Exporting marks to PDF is slow when there are many screenshots. Each picture is read, decoded, fitted and encoded one after another, so a hundred full-HD screenshots take far longer than tools that just copy the image data. The screenshot work should be spread over several threads, with the thread count left to the caller and a default of "as many as the machine has". Spreading the work must never change the result. The file, the order of pictures and the handling of broken or missing screenshots must stay byte-for-byte what one thread produces.

Today place_mark calls prepare_screenshot_image on the mark's path the moment the mark is laid out. Every screenshot is therefore prepared serially inside lay_out_pdf. The benchmark splits one thread's time into reading, decoding, fitting, encoding and the rest. It can be done ahead of layout, because layout only needs the finished JPEG and its height.

I plan to collect the screenshot paths in mark order and hand them to a queue that prepares them on worker threads. place_mark then just takes the next finished picture. Workers may finish out of order, but the queue must hand pictures back in path order. It also has to keep only a bounded number in flight, so a hundred decoded frames never sit in memory at once. A failed screenshot must still come back as an empty result in its slot, otherwise every later picture would shift onto the wrong mark. lay_out_pdf and write_pdf_export gain a threads argument, where 0 probably means "use the hardware concurrency". The alternative of preparing everything up front in parallel and then laying out is simpler, but it holds every picture at once, so I prefer the bounded queue.

The test has to pin down that the output does not depend on the thread count. I'll build pictures of several formats and depths with convert: a GIF, a 16-bit PNG and a PNG with alpha. I'll add a truncated PNG and a text file posing as a PNG, then repeat the set over four rounds so the marks outnumber the threads in flight. The export with 1 thread becomes the reference, and 2, 3, 8 and 0 threads must write identical bytes. An export that fails only when the output file is created must give the same error message with 1 or 8 threads. That error comes after the pictures are done, which checks that the workers finish or stop cleanly.